The main window has to know far too much about the Advanced Settings page. It must hand the page the record.ini path when building it, tell it to end a running recording when the user switches away, forward recorded-key messages, let it claim key presses while recording, prepare pointer settings before drawing, and pick colours for its lists. Clicks go through a central enum and dispatcher that every page shares. Each page should instead own its whole behaviour, including clicks, messages and control colours, and the window should drive every page the same way. Warnings and notices should all go through the host.

Today AdvancedPageView derives from PageView and overrides createControls, destroyControls, closeLists, carryOut, onCommand, preTranslateMessage and describe. On top of those it has public calls that only the window knows about. loadMacroPage takes a macroPath and opens the macro file on first use. endRecording stops the recorder. onRecordedKey handles WM_MACRO_RECORD_KEY. holdsRecordedKey swallows WM_KEYDOWN while recording. preparePointerSettings shows its refusals through showPointerMessages against host_.window(). Clicks take a long path. describe fills a ClickContext, something central turns that into a ClickDecision, and carryOut switches over ClickAction to reach the matching model method. Every new click area therefore means touching the enum, that central dispatch, and this switch.

The basic page is moving the same way. I want AdvancedPageView to implement PageFeature, which has one uniform set of calls: prepare, paint, show, hide(pageChanges), click, closeListsAt, command, message, holdsKey, preTranslateMessage and controlColour. The page-specific inputs (the PointerSettings, the applied snapshot and the DataPaths) come in through the constructor. The window then no longer needs to pass them at the right moment.

I could keep ClickAction and only tidy up the switch, but that keeps the coupling I want gone. Instead the model does its own hit-testing. AdvancedPageModel::click(Point) returns an optional PageUpdate from a table of areas, each mapped to a handler, and closeListsAt(Point) closes the mouse-event list unless the point is on the list or its header. With that in place, the view's click only has to do four things: ask the model, drop the mouseEventList_ control if the model reports the list closed, show the update, and show any notices the model kept.

A few edge cases need care. When a click hits no area, the model returns nothing and click returns false, so the window is dragged. Even then the list may have just closed, so the mouseEventList_ reset has to run before the early return. Only Default (restorePointerDefaults) leaves pointer notices, and I take them after showing the update, as the old RestorePointerDefaults case did. takePointerNotices empties the list, so they appear once. hide always destroys the controls but ends the recording only when pageChanges is true. show creates the controls, opens the macro file from paths_.macroPath only the first time, and then loads the macro page. prepare shows each notice from preparePointerSettings through the host.

Messages become Notices. showPointerMessages and the direct MessageBoxW with kWarningCaption go away, and the view hands every notice to host_.showNotice. I still need to check that the host's showNotice keeps the warning caption for what used to be MessageCaption::Warning, and that the model now returns Notice where it returned PointerMessage. controlColour gives the mouse-event header text dropDownHeaderColour and both the macro list box and the event list box macroListColour. The window's own colour handling probably applied these before, so it needs a look to make sure the rules are not doubled or lost. I also need to update wherever the page is built, and the window's message loop, so they use the new calls. onCommand becomes command.

Tests should pin down several model behaviours. Each area reached by click should produce the same update as calling the handler directly. A click outside all areas should return nothing and still close an open mouse-event list. closeListsAt should keep the list open for points on the list or its header. takePointerNotices should be empty after a second call. On the view side, hide(false) should leave a recording running and hide(true) should end it. A second show should not reopen the macro file.